Loading an STL program file reads the whole file into memory with no upper bound. If a user picks an endless device or a huge file by mistake, the load runs until memory runs out. It should instead refuse such a file as an illegal source and keep the program already loaded.

Right now StlReader::loadcode opens the file, appends 64 KiB fread chunks to bytes until fread returns zero, and treats only ferror as failure. A source that never ends, such as /dev/zero, never returns zero, so the loop grows the string forever. I mean to put a size ceiling in the loop condition and treat going over it as a read failure. That failure then takes the existing !ok path, which logs " 源程序非法" and leaves the line list and CodeTable untouched. I could have added a separate message, but the header already says what an unreadable file does, and reusing that path keeps the caller contract the same.

The check runs before each read. The buffer can therefore go up to one chunk past the limit, and that tells me the file was too large. A file of exactly the limit is still accepted. The limit goes in the class as a constant, and the doc comment has to say that an oversized file is refused. The status table's loadFile has the same unbounded read and gets its own limit in the same way. For tests, loading /dev/zero should return false and log the illegal-source line once.